On Windows the default backup folder comes out wrong, or is not found at all, when the user's local application data path holds characters that the narrow code page cannot represent. Backups should land under that folder whatever characters the user's profile path contains.

Right now defaultBackupFolder on Windows calls the environment helper, which reads LOCALAPPDATA with std::getenv. That returns the narrow, code-page-encoded copy of the variable, so a profile name with characters outside the active code page gets mangled. The path then gets built from that mangled string. The fix is to read the variable as wide text with _wgetenv and build the fs::path straight from the wchar_t pointer, so no conversion happens along the way. The empty-string check stays: an unset or empty variable still yields an empty path. I am not routing through UTF-8 here, although withExtension does that. There is no narrow step to protect, and the wide form is what Windows holds natively.

After this, environment is only used on the POSIX branch for XDG_DATA_HOME and friends. So I guard it with _WIN32 to avoid an unused-function warning. A test should set LOCALAPPDATA to a non-ASCII wide value and check that the returned path holds it intact under velora/backups. It should also check that an empty or unset variable gives an empty path.